Each runtime test file defines its own do-nothing subclass of jsfx::Program. It repeats the same eight empty overrides every time. When the Program interface changes, every copy has to be edited by hand. The tests should share one minimal stub program that each file reuses or extends with only what it needs.

In this file, BareProgram derives directly from jsfx::Program. It passes kWords (three pages less 1000) as the memory size, and it stubs out section_init, section_slider, section_block, section_sample, section_gfx, section_serialize, reset_variables and enumerate_variables. The clocks, memory, gmem, preset, audio-builtin, gfx and string test helpers carry the same boilerplate, though the gfx and string helpers also add members of their own. I am moving the stub into a shared jsfx::test::TestProgram in support/test_program.h. That class needs two constructors. One forwards the full argument list (literals, count, names, named, temps, memory size). The other takes just a memory size, as GfxProgram and the audio fixture use.

BareProgram here keeps its own name and constructor, but it now forwards the full argument list to TestProgram. That keeps the kWords size explicit, and the page-crossing tests depend on that size. I prefer a shared base over a macro because subclasses like GfxProgram and StringTestProgram still add members. No new tests are needed. The existing suite should pass unchanged, which shows that the sizes and literal tables are still passed through correctly.